When the background file follower runs out of memory, the outcome today is wrong in more than one way. If queuing a growth for the owner fails, the exception escapes the worker thread. If the reader itself reports running out of memory partway through a look, the worker still hands back its reader's point, and that point may lie past records that were never delivered. Whoever resumes from it silently loses lines. I want an out-of-memory failure to end following cleanly, and the owner should be told about it. Stopping must also make it clear that the point cannot be trusted, so callers can start over instead of skipping data.

Right now `Run` builds a `FollowReader` from `m_point`, loops through `LookAll` and at the end copies `reader.Point()` into `m_point`, which `Stop` returns unconditionally. `Post` returns nothing and pushes onto `m_mail`. A `bad_alloc` from that push, or from anything else in the loop, escapes the thread function. When `Look` returns an `OutOfMemory` growth, `LookAll` posts it like any other kind and stops. The settle path ignores it entirely. In both cases `m_point` is then set from a reader that may stand halfway through a look.

I don't want to report the failure by posting an `OutOfMemory` growth through the mailbox, because that push needs the very memory that just ran out. Instead I'll have a `noexcept` `Fail` that only sets flags. `m_outOfMemory` sits under `m_mutex`, and `DeliverMail` should probably turn it into an `OutOfMemory` growth for the owner without allocating on the worker's side. `m_pointUnsure` is worker-owned until the join, like `m_point`.

`Run` becomes a try/catch around a new `Follow`, so stray `bad_alloc`s reach `Fail` too. `Post` returns false once it has called `Fail`, and every caller in `LookAll` and the settle path returns at that point. An `OutOfMemory` kind from the reader calls `Fail` before anything is posted. In every one of these cases `m_point` stays as it was. `Stop` returns `std::optional<FollowPoint>`, empty when the point is unsure. `Stop(false)` discards the flag along with the mail, and `Start` resets both flags. Every caller of `Stop` needs a look, since each now has to handle an empty result.

Tests should cover several cases. A reader yielding `OutOfMemory` mid-follow must make `Stop` return nothing and give exactly one `OutOfMemory` delivery. The same has to hold on the settle path. A failed `Post` must not crash. `Stop(false)` must deliver nothing further, and a restarted job must begin clean.